Importing a text table (.txt or .csv) or a workbook sheet should behave like any other read of a file. The imported file becomes the current file, its full normalised path shows in the titles and goes into the reopen list, and the folder keys are updated. Today that bookkeeping sits inside the file-opening code, where the import code cannot reach it. An import would therefore leave the old file as current and its path stale.

The file-commands source has an anonymous namespace holding private helpers. Among them are `chemin_complet`, which makes a path absolute and lexically normal, and `devient_fichier_courant`, which sets `fichier_courant` and `chemin_affiche`, updates the reopen list, writes the `rep_ond` folder key, and writes `rep_xls` when asked. The new import commands need both after a successful `importe_lignes_texte` inside `importe_texte_session`: full path, then current file, without touching `rep_xls`. The session test also expects `chemin_affiche` to equal the absolute, normalised path.

I want to reuse these helpers rather than copy them, so I'm taking the two functions out of the anonymous namespace and declaring them in the header, with their comments moved there. `demande_remplacer` should stay private, so I'm moving it up above the namespace's closing brace. I'm reopening the anonymous namespace after `devient_fichier_courant` for `contient_majuscules` and the remaining helpers. The function bodies stay the same, so `ouvre_fichier` should behave exactly as before. I still need to check that no other file declares its own `chemin_complet` in the `ondavia` namespace, because the linkage change could collide with it. Tests should pin down that a text import sets the displayed path to the normalised absolute path and marks the session modified.